This test file carries its own private copies of helpers that write a file into a temporary directory and read one back. Other tests probably need the same helpers, and scattered copies drift apart. The test should use one shared version of these helpers instead of defining its own.

Right now the file defines writeFile and readFile in its anonymous namespace. writeFile puts a file under a QTemporaryDir and returns an empty path when opening fails or the write is short. readFile returns empty bytes when the file can't be opened. New tests, probably the ones around job files for the line, will want the same thing. A third copy is worse than moving these into a shared test header.

I'm going to take both out and include the common temp-files header. Then I'll bring in TestSupport::readFile and TestSupport::writeFile with using-declarations, so the call sites below stay exactly as they are. The shared versions need the same signatures and the same failure behaviour: an empty path on a failed or short write, and empty bytes on a failed read. Otherwise the callers here, which likely check for an empty path, would quietly change meaning. The header also needs its own QFile and QTemporaryDir includes, and I still need to check that no name clash comes in through the ZtctlTest namespace. No new test is needed. The existing tests here passing unchanged is the check.